Several settings windows (radio settings, preset sets, user buttons, node favourites) each build their own list of keys to write with "TEXT" in place of "Text". That rule is repeated in each window and can drift away from the list of keys they read. Each window's written keys should follow from its read keys under one shared rule, in the same order and number.

Today each window builds its write list separately from its read list. PresetSet, UserButtons and NodeFavorites call keysWithPrefix with a kWritePrefix of "TEXT". RadioSettings runs its keys helper twice, once with "Text" and once with "TEXT". So the casing rule lives in four places, and nothing ties the write list to the read list index by index. Any change to the casing rule has to be repeated in each window by hand. I'll add one shared mapping next to ProfileStore and have every writeKeys return writtenKeys(readKeys()). The kWritePrefix constants and the prefix parameter of RadioSettings' helper then go away.

The mapping is case-sensitive. It upper-cases only a key that starts with "Text" and has a digit right after it. "Text7a" becomes "TEXT7a", while "Option1", a bare "Text", or "Textx" stay as read. It checks only the first character after the prefix, not the whole tail. A test should pin these cases and check that the written list keeps the read list's size and order.